A screen reader announces the picture boxes in the test window only as unnamed, generic panels. Users who rely on assistive technology cannot tell that a box shows a picture, or that the one under the answer caption is a status strip. Each box should report a meaningful role, picture by default and status bar where that fits.

Right now PictureBox is a plain QWidget that paints a pixmap and a focus rectangle. Qt has no accessible interface for it, so it falls back to the generic one and reaches the accessibility tree as an anonymous panel. The fix is to install an accessibility factory in the constructor. The factory returns a QAccessibleWidget built with the box's own role, and that role defaults to Graphic. The status strip in the test window needs to say StatusBar, so I keep the role in a member with a setter instead of hardcoding it. OvalBar gets the same treatment with ProgressBar.

The factory has to check that className is exactly PictureBox's class name and return nullptr otherwise. Qt calls every installed factory for every object. Because of that, unrelated widgets still go to their usual interfaces.

Some edge cases follow. Qt caches the interface, so a role set after the box is first queried will not apply, and the header should say so. Installing the factory from every constructor probably adds it more than once, which needs a look. A test should confirm that a fresh box reports Graphic, that the strip reports StatusBar, and that other widgets are unaffected.